Several lines in the GUI sources run past the project's line-length limit, and one file has a stray blank line. The code should be brought into line with the project's formatting style, with no change in behaviour, so future diffs stay clean and readable.

In the hotkey source, two statements run long. The first is the declaration of kUnavailable, which holds the Chinese tip saying the global shortcut Alt+Q is unsupported and the tray icon should be used instead. The second is the xcb_grab_key_checked call inside the loop over kIgnored. Both exceed the column limit that the other GUI files are now being wrapped to: the article list, the main window and the options window have the same kind of overlong lines. The fix is purely mechanical. I break kUnavailable after the equals sign and indent the string, and I rewrap the grab call's arguments so both XCB_GRAB_MODE_ASYNC values sit on the continuation line.

The wording, argument order and error handling through xcb_request_check stay exactly as they are. I am applying the formatter's output rather than restructuring anything, such as pulling out helpers or shortening the message. Touching the string text would change what users see, and that is not the goal. The only check needed is that the build stays clean and that running the formatter again produces no further edits.